The ODBC target tests only run MariaDB against the data source's own default database. PostgreSQL targets already get a schema made for the test. MariaDB should also be exercised with a database of the test's own, named as the destination schema, because that is where its driver used to report no declared types. This needs a new target row that covers that case and cleans up after itself.

Right now the OdbcTarget fixture picks its destination in SetUp by service. A "PG" target gets a TTestDatabase of its own, and Schema is set from Own->Schema. Every other target, which means MariaDB, falls through to the data source's own database and relies on the test's collection name to keep its tables apart. The MariaDB driver refuses a schema argument, so a table in another database only shows up correctly if the connection treats the named schema as a catalog. The connection layer now detects this through SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE. The ODBC-specific cell erasures in the capacity tests are also going away. That leaves nothing on the target side exercising MariaDB with a database other than the default.

I'll add a NamesDatabase member to TOdbcTarget, defaulting to false so the existing rows don't change. I'll also add a row, "mariadb_default_database", with the same MYSQL kind, name limit and type list as the existing MariaDB row and NamesDatabase set to true. In SetUp, the condition for building Own becomes "PG" or NamesDatabase, so this row gets a database of its own and DestSchema names it. The test should pin down that writing and reading back through that named database yields the same column types as the default case. Keeping the flag per target, rather than switching all MariaDB rows over, keeps coverage of both paths.